When tarn stops on a failure to open or write an output file, or prints its final answers, its standard output ends in the middle of a line: the last message, such as "Cannot write file: f.cnf.nnf (File too large)", has no closing newline. The shell prompt then lands on the same line, and tools that read the output line by line can lose the last line. Every run, successful or failed, should leave standard output ending with a complete line, and the tests should require this.

The data-file messages in DATA_FILE_FAILURE, "\nCannot open file: %s (%s)" and "\nCannot write file: %s (%s)", start with a newline and end without one. That matches how tarn mostly writes standard output: most messages open with "\n", so the last thing printed is usually not closed. The picture-file messages go to standard error and already end with "\n". The failed-write tests check the current behaviour with ends_with on text that stops at the closing parenthesis. So do the out-of-memory helper and the post-processing expectations, which end at "/ <t>".

I could add a trailing newline to every format string, but that would mean changing each leading-newline message in the program and would give doubled blank lines between steps. Instead I plan to keep the formats and have standard output closed with a single newline when the run ends, on both normal and fatal exit. While I'm there, output_failure will carry a flag, on_standard_error, and a small stream_of helper will turn it into the stream, instead of holding a FILE* directly. The exit path probably needs to know which stream a fatal message went to, so it only adds the newline to standard output. Standard-error messages already end in "\n" and should stay untouched. DTREE_FILE_FAILURE's formats already end in "\n", so the ending must not add a second one there. I still need to check how that is detected.

In this test file, the file-size-limit, /dev/full and read-only-folder cases should now expect the message to end with ")\n", and the status and no-leftover-file checks stay as they are. The out-of-memory matcher and the post-processing expected outputs need the same trailing newline.